The staged solver spends much of its time preparing each stage's duplicate-detection table, not searching. The table is sized at stage start from the state budget, up to the configured table size. Yet in some games most stages hold only a handful of positions. Clearing a large table for them costs more than the search itself, so many small stages become slow. The table's cost should follow the work a stage actually does. A stage that needs many positions should still get a table as large as the configured limit allows, and the search results must stay the same.

Today SearchStage clears Nodes and Arena, then builds a TKeyTable. It starts at 1 << 16 bytes and doubles while the size is below TableBytes and below StageStates * 8 * 64. It builds that table before expanding anything. So every stage pays to allocate and clear a table scaled to the worst case, even when the open queue drains after a few expansions. The loop also stops as soon as table.Full() is true, so the upfront size is a hard cap on how many positions a stage can deduplicate.

I want to start every stage at the small 1 << 16 size and grow only on demand. When the table reports full, I double bytes, build a fresh table, and refill it with the keys of every position already recorded. The growth stays bounded by TableBytes: if doubling would exceed it, the loop breaks just as the full-table stop used to. Growing in place would be the other option, but TKeyTable probably has no resize or iteration API, and I don't want to depend on one. A rebuild from the node list is simple, and doubling keeps the total rehash work proportional to the final size.

Rebuilding needs the keys of recorded positions. Nodes hold only an arena offset, so I could decode each one and call State.Key(), but that is slow and would clobber State in the middle of the loop. Instead I store the 64-bit key in TNode. AddNode takes it as an extra parameter, and the call sites pass a key they already computed. At the root that is State.Key(); for children I compute the key once, use it for Insert, and pass the same value to AddNode. Every inserted key belongs to exactly one node, so refilling from Nodes reproduces the table's contents exactly. The table becomes a unique_ptr so it can be swapped, which needs <memory>.

On edge cases: the full check now runs at the top of each iteration, before popping, so a table that fills during one expansion grows before the next. Within a single expansion, Insert may report a full table as a duplicate and drop a child, just as before. When bytes * 2 exceeds TableBytes, the stage stops expanding as it used to, though the cap is now the largest power of two at or under TableBytes rather than something derived from StageStates. If TableBytes is below 1 << 16, the initial table still starts at 1 << 16, and the first full check breaks. The memorySpent and Meter.Spent checks keep their place.

The cost is 8 more bytes per TNode. memorySpent counts Nodes.size() * sizeof(TNode), so the 48 MB stop now arrives a little sooner. That seems acceptable. I'll still check whether anything else builds TNode with brace initialisation and needs the new field. The StageStates-based sizing goes away, and StageStates now only feeds the expansion limit.

Tests should pin down that a stage with many positions gives the same result as before, with no change in the win found or the beam. They should also check that growth keeps deduplication intact after a rebuild, so no position is added twice. Finally, a stage whose table hits TableBytes should stop cleanly and not loop.